The player end-to-end test checks its captured audio stream against the renderer's WAV with a careful comparison: align both on their first sound, handle a silent song, ignore the silence the device plays after the stream is released, and require that nearly the whole song was heard. That logic is locked inside this one test. We are about to add standalone song programs, written by the song compiler's `--exe` option, and their tests must hold the captured stream to exactly the same standard. One shared comparison should serve every player test, so they cannot drift apart.

Today the player test renders the song to a WAV, runs the player on SDL's disk driver, and reads back `stream.raw`. Then it compares the two inline. A local `leadingSilentFrames` counts leading all-zero 4-byte frames in both buffers. The offset is the difference between the two silent lengths. When the rendered song is entirely silent, the offset is `min(capSilent, kStreamBufferBytes)` instead. The test skips the last `kPullsAfterRelease` (4 * 4096) bytes of the capture, runs `std::mismatch` over the overlap, and reports where the streams part, in seconds. Finally it expects more than `renBytes - 2 * kBytesPerSecond` bytes to have been compared. The constants `kStreamBufferBytes` and `kBytesPerSecond` are defined at the top of this file.

What prompts the change is the other work. `runPlayer` now takes a `PlayerSong` carrying the program name, credits and tables. The song compiler gains `--exe`, `--target` and `--player` to write a program that plays one song. A standalone program built that way goes through the same `playSong` and stream code, so its test should check the capture the same way. Copying about thirty lines of alignment arithmetic into a second test would let the two copies diverge the first time someone tunes a tolerance. So I move the whole check into the shared e2e helpers as `e2e::expectStreamOf`. It takes the captured bytes as a string and the rendered samples as the vector `readWav` returns, and `leadingSilentFrames` and the buffer-size constant go with it. `kBytesPerSecond` moves there too, and this file pulls it in with a using-declaration, so the file keeps one name for it without a second definition.

The edge cases have to survive the move unchanged. A capture whose leading silence is shorter than the render's must still fail hard rather than underflow the offset. A silent song still aligns anywhere up to one stream buffer. A capture no longer than the offset plus the trailing pulls must still stop the check before `std::mismatch` reads past the buffer. The failure message should keep the offset and byte count, because that is what makes a drift diagnosable. The helper uses fatal assertions, so it probably has to return void, and a fatal failure there ends only the helper, not the calling test. The calling test's following line only removes the scratch directory, so nothing after the check depended on it stopping.

In this test, the `ren` byte pointer is no longer needed, but `renBytes` still is, probably for the song duration in the timing bounds, which stay as they are. The new `expectStreamOf` declaration still needs to be added in the e2e helper header, and the duplicated includes here, such as the one for `memcmp`, need a look.

The existing player test is the first pin. It must pass exactly as before, now through the helper. The helper earns its keep in the next test: build a standalone program from a song with `--exe`, run it on the disk driver, render the same song, and call the same helper on the capture. That shows the written program streams the same samples as the renderer and drains fully.